On Windows, a command configured with a full path such as C:\…\convert.exe is rejected as "File or command not found". The slot constructor in the compression run also gives its parameters the same names as its members. Full Windows paths should run, and the build should be free of shadowing warnings.

The Slot constructor takes parameters named ownRunner and files, the same names as its members. In the initializer, the parameter is moved into the member. The runner member then has to reach past the emptied parameter with this->ownRunner.get(). This is easy to misread, and it probably draws shadowing warnings on a stricter build. I will rename the parameters to slotRunner and slotFiles, so the plain member names refer to the members. Suppressing the warning would leave the trap in place. Behaviour stays the same: runner is the shared runner if one is given, otherwise the slot's own runner. This still depends on ownRunner being declared before runner, and I need to check that declaration order.

The other part of the work is in DOSOutputs::startCommand. It currently treats a program as a path only if it contains a forward slash. It should also do so when QDir::isAbsolutePath is true. A test should check that an absolute Windows path is used as given, that a bare name is still looked up with QStandardPaths::findExecutable, and that a slot without a shared runner uses its own runner.